On a small screen, the quick preview window can open larger than the display. For example, on a 1280 x 720-point screen a nearly square photo sized to 0.8 of a wide gallery ends up taller than the screen. Its top or bottom, including the title bar, then lies off-screen. The preview should always fit within the screen's available area, keep the photo's proportions below the bar, and stay fully on screen.

Today QVQuickPreviewWindowController::windowFrameForImageSize takes the area from QVQuickPreviewFrames, computed without the bar. It adds the bar's height, shifting the origin down by half of it, and returns the result as is. Nothing compares that rectangle with the screen. A wide parent window therefore yields a preview frame taller than the visible area. The main window's updateWithContentSize has the same gap, so I'm fixing both with one shared helper in QVSolvaneWindowShapes, frameFittedInVisibleRect. It takes the frame, the visible rectangle and a fixed top height. Here the fixed top is the bar. Only the picture part below it is scaled, so the photo's aspect survives rather than the aspect of photo plus bar. The frame shrinks about its centre to whole points and is then moved inside the visible rectangle.

For the visible rectangle I prefer the parent QVSolvaneWindow's visibleScreenFrame, since the preview opens over the gallery. If the parent isn't that type, I fall back to the preview window's own screen. With no window at all I pass CGRectZero, and the helper then leaves the frame untouched. I'm not clamping inside QVQuickPreviewFrames because that code works without the bar and would lose the aspect below it. Tests should cover these cases: a frame that fits stays unchanged, a too-tall frame keeps its aspect, a bar-topped frame keeps the part below the bar, a too-wide frame is moved back on screen, and an empty screen is a no-op.